The faceplate header mixes two jobs: the drawing routines that paint the panel, and the rendering, embedding and per-process caching of the finished pictures. Tools, tests and benchmarks that only want the images must pull in the drawing code, and it goes the other way too. The design code should be separate from image management, so each part can be read and changed on its own.

Today the Faceplate namespace declares drawMetalwork and drawMarkings, and also render, loadEmbedded and sharedImage. The last three do work of a different kind: they render at a scale, decode the image the build embedded at twice the editor's size, and keep one image per scale for the whole process. The drawing file probably carries the includes that only this caching needs, such as future, map and functional. I move those three into a FaceplateImages namespace with the same behaviour, so sharedImage becomes FaceplateImages::shared. The drawing header keeps only the two draw routines and a note pointing to FaceplateImages.

The build tool that writes the embedded source has to name FaceplateImages::Embedded, and it has to call FaceplateImages::render. The tests and benchmarks must call the new names. The existing tests already pin down what matters: a render must equal one pass of both draw routines, two renders must match pixel for pixel, and the embedded image must be a fresh ARGB render, or invalid in a cross build. The seed of 2 stays, so the picture must not change.